When the main window's web page asks to open a pop-up and handling that request raises an exception, the exception is not caught. It escapes into Qt's signal dispatch, where it is either lost or takes the program down. The same gap exists where the login test's "not logged in" callback logs the user out. Every other UI handler already logs its exception and carries on. These two should behave the same way: log the error with the handler's name, show the user nothing, and leave later pop-ups opening normally. A test needs to prove this.

Today this file has its own `Guarded` template in an anonymous namespace. It runs a handler, catches `std::exception` and anything else, and logs "where: what" at `lolError`. Almost every connection in `BindHandlers` uses it, as do `FormCreate` and `FormShow`. Two paths skip it. The `newWindowRequested` lambda calls `WebBeforePopup(aRequest.requestedUrl())` directly. Only the deferred `DoShowUrl` inside it is guarded. The `TestLogin` callback in `FormCreate` also calls `self->BtnUnLoginClick()` bare. Anything thrown on these paths unwinds into Qt's event dispatch. Qt does not support that, so the result is at best undefined and at worst an abort.

The same "log and go no further" rule is also wanted outside this file. The UI queue's `Drain` now wraps each queued proc, so one failing proc doesn't stop the ones behind it. Keeping a private copy of the guard here would mean two helpers that can drift apart in message format. So I'll call the shared `TLog::Guarded` everywhere in this file and delete the local template. The log line has to keep the "name: message" shape, because the new test searches for "WebBeforePopup: pop-up boom". I still need to confirm that the shared helper formats exactly that way, including the text for unknown exceptions.

For the pop-up, I'll wrap the whole `WebBeforePopup` call inside the signal lambda and tag it "WebBeforePopup". The inner `QTimer::singleShot` body keeps its own guard. That matters because it runs later from the event loop, outside the outer guard's reach. The request is passed by reference and used synchronously inside the guard, so capturing by reference is fine there. For the login callback, I'll guard `self->BtnUnLoginClick()` inside the `if (self)` check, so the `QPointer` null test still happens first.

Testing needs a way to make the pop-up handler throw on demand without breaking real code. I'll add a static `SetBeforePopupHookForTesting` on `TFrmMain` that stores a `std::function` taking the encoded URL. It is touched only on the UI thread, so it needs no lock. `WebBeforePopup` calls the hook right after it computes `url`, before the `IsWebAddress` check. That way the hook sees every request, and a throw from it comes out of `WebBeforePopup` itself, which is exactly the path I'm guarding. An empty function means no effect in production. The header gets the declaration with a comment saying it is for tests.

The test logs in and waits for the task list. It captures the log and installs a hook that throws `kestrin::platform::Exception("pop-up boom")` only for URLs containing "raise=1", counting how often it fires. It opens a raising pop-up and waits for the count to reach one. Then it opens a normal "popup=1" pop-up. It expects exactly one browser form whose URL eventually contains "popup=1", which proves the raise left nothing half-open and didn't stop the next request. It also expects the log to contain "WebBeforePopup: pop-up boom". The hook is cleared before the assertions on the second pop-up can bail out, so a failure there doesn't leak the hook into later tests.

An edge case: the hook throws before the `IsWebAddress` warning, so a failing request logs only the guard's error and never the "不打开非网页地址" line. The remaining edits are mechanical. Every `Guarded(` becomes `TLog::Guarded(`, and a few long connect lines get re-wrapped to stay within the line width.